Engine-specific SQL decisions are spread around the code. Stock-move and table-cursor inserts write "RETURNING" by hand, and the stock history decides whether to create tables by asking whether the engine is on a server. The engine should own these choices in one place, so that adding another engine means touching only the engine.

Today the stock history's ensure uses onServer() to answer a narrower question. It asks whether the history tables are made together with the stores tables or lazily by the first booking. It uses that answer both to mark historyKnown and to refuse creating anything on a server. That conflates "where the database lives" with "how its history gets made". I'll give Engine a pure virtual historyMadeWithStores(), and every concrete engine must implement it. A server engine probably answers true and a file engine false. Those engine classes still need a look. Ensure then switches to this call, and its behaviour stays unchanged for the two present engines.

The "INSERT ... RETURNING column" text is built inline in the StockMoves insert and the TableCursor row insert. I'll add a static Engine::returning(insert, column) that appends " RETURNING " and the column, so the write() comment can point to it. It stays static because both dialects share the syntax today. If a future engine needs something else, it can become virtual. Tests should pin the exact generated text and check that a history ensure on each engine still marks or refuses as before.